Opening a large file should not copy every line into its own string. Lines should be able to point into the loaded text instead. Text and pattern search in the document must keep working on such lines, without a full copy of each line on every search.

Right now, findText and findPattern bind `document->line(l)->text()` to a `const QString &` and search it from the scope's first column, or from `start.x()` on the start line, up to the limit. Line text is changing to come back as a QStringView, because a line may now borrow its characters from a kept buffer rather than own a QString. A QStringView does not convert implicitly to a QString, so these bindings stop compiling. Calling `toString()` would compile, but it would allocate a copy of every line scanned, and lines can be very long. So I hold the text as a `const QStringView` instead.

The bounds checks read the same on a view. Examples are `from > line.length()`, which skips the line, and the column limits. The loop bodies still need a look: every call on `line` must take a view, especially the regular-expression match in findPattern. Other readers of the line text have to move to views the same way, such as the highlighters, the cursor, painting, completion and undo. Where an owned string is really needed, they call `toString()`.

Tests should cover plain search, case-sensitive and case-insensitive, and pattern search on borrowed lines. They should also check matches at the start column and at the column limit, and a start column past the end of the line.